Every reply read from the serial port is held back until the read interval's silence has passed after its last byte, so each answer arrives one gap later than necessary. The owner can usually tell from the bytes themselves when a message is complete. It should be able to let the port pass a burst on as soon as it ends on a whole message. Bursts it cannot vouch for should still wait for the gap, as they do today.

In ReadLoop, once a read has started a burst, the inner loop keeps polling for more bytes. It stops only when the chunk is full, the read ends, the total deadline passes or the interval gap goes by with nothing new. Even a complete answer therefore sits there for the whole interval. The component knows nothing of the owner's messages, so it cannot decide on its own when a burst is finished. I'll let the owner supply a predicate over the bytes gathered so far and call it at the top of the inner wait loop, before each poll. If it returns true, the burst goes out at once as a single chunk, however many reads it took.

The predicate runs on the read thread. So I copy it into the Session in StartComm, before the threads start, and never touch it while they run; a new check takes effect at the next StartComm. If the check throws, or there is no check, it counts as "not yet", and the gap ends the burst exactly as before. The test should use a long interval and cover these cases: no check, a mark in the first read, a mark arriving in the second read, a check that never vouches, and one that throws. Each must deliver a single "abcZ" chunk, either well before the gap or only after it.